When the records tab recalculates scores, edits a record or deletes one, it catches only our own Failure errors. Any other standard exception escapes, and the user gets no message. Every failure should show a readable, non-empty message, the same way the other tabs and sign-in already do.

In RecordsTabState, recalculateScores, editRecord and deleteRecord each catch only `Failure` and show `failure.message()`. If a coroutine or the argument building throws a plain `std::exception`, such as a JSON or allocation error, it escapes the catch. The tab then never reports it. MapTabState has the same gap. Meanwhile several places each keep their own helper that turns an exception into text: BaseTabState's `failureMessage`, the auth service's `textOf`, the controller's `exception_ptr` version, and RecordForm's double catch. They also behave differently, because only some of them prefer `Failure::message()` and only some replace empty text with "unknown error".

I'll catch `std::exception` in all of these handlers and route each one through a single shared `failureText(const std::exception &)`. I'll probably declare it in records/errors.h, since the auth service is going to include that header. The function uses the `Failure` message when the error is a `Failure`, otherwise `what()`, and never returns empty text. That matters because an empty `what()` would otherwise show a blank message. Tests should check that a `Failure` yields its own message, a plain exception yields its `what()`, and empty text yields "unknown error".